The registry tests run their second process by forking the test binary itself. That works on Linux but cannot carry over to where the helper-program approach is already used for the other cross-process tests. Registry scenarios that need a separate process should run through the shared test helper program instead, the same way those other cross-process tests do.

Today the helper program's main dispatches a fixed set of commands, including service and service-crash, and returns 64 for anything it doesn't recognise. The registry tests don't use it. They have their own RunChild, which forks, runs a lambda and decodes the waitpid status. I want the registry cases to run in the helper like the other modes, but I don't want to pile many registry branches into this main. So I'll keep them in a separate registry_helper.cpp. It exposes RunRegistryMode(argc, argv), which returns a sentinel, kNotARegistryMode, when argv isn't one of its "reg-" modes.

In main I only add the include, a header-comment line pointing to that file, and one check after the existing branches. Anything the registry code doesn't claim still falls through to 64, so unknown commands behave as before. The sentinel must not collide with a real exit code that a registry mode returns. The build must compile and link the new source into the helper. On the test side, RunChild goes and the tests use testhelp::RunHelper. A test should show a registry mode's exit code coming back through RunHelper, and that an unknown command still gives 64.